The registry test helpers decide which registry view the tests see from an environment variable naming the Wine prefix. That is unreliable: what matters is whether the test program itself runs as a 32-bit program on a 64-bit Windows. The tests should base this on the running process. In addition, locking a key read-only and then unlocking it leaves the key with a grant-everything access list rather than the one it had before. The key should get back its own access list. The tests also need a way to make a machine key lead somewhere else for the duration of a test.

Today isWin64Prefix reads SETUP_TEST_PREFIX and compares it with "win64". Tests branch on that to decide whether the entry lands under WOW6432Node. The variable only describes the prefix. A 64-bit test binary in a 64-bit prefix sees no redirection at all, so the variable can give the wrong answer. I'll replace it with runsUnderWow64, which asks IsWow64Process about the current process. I'll also put the meaning in the header comment: in that case HKLM\SOFTWARE is the WOW6432Node view of the 64-bit registry. The test that checks where the RunOnce entry lands then stops branching on the prefix and uses a shared helper. That helper still needs writing with the new query. Other callers of isWin64Prefix need a look too.

ReadOnlyKey's destructor currently writes a fixed DACL, D:P(A;;KA;;;WD), whatever the key had before. For a system key like RunOnce that loosens its access list permanently. Instead I'll read the DACL with RegGetKeySecurity before locking, keep it in a byte vector, and put it back only if the lock succeeded. A failed read leaves the key untouched and locked_ false. I'm also adding a KeyLink class. It creates a volatile REG_LINK key under HKEY_LOCAL_MACHINE only when the path doesn't already exist, and deletes it at the end of its life, so a test can make a key resolve elsewhere. Tests should check that a locked RunOnce key makes each operation fail while the existing value survives.